The console can now keep several instruments open, each in its own tab, but nothing measures what a second open tab costs while it sits there. Each open instrument keeps its connection polling on every communication cycle, so a second tab could quietly double or worse the console's CPU. We need a benchmark that compares the console's own CPU per communication cycle with two instruments open against one. The simulated plant's work must be kept out of the count, so the figure shows the cost of the console alone and a regression in tabbed use gets caught.

The benchmark file already has helpers like RunPair, RunUntil, RunFor, BenchDataDir and BENCH_REQUIRE, and it builds a CMainFrame with a CConnectionManager. Its existing benchmarks are about a single window, for example BM_BareWindowPeakMemory. With tabs now in the frame and CLoginControl keeping a list of sessions, one per open instrument, I want a benchmark of the CPU the console spends while two instruments are open.

The main difficulty is the clock. If the simulator ran in the same process, CLOCK_PROCESS_CPUTIME_ID would count its threads too and the comparison would mean little. So I start rzsim as a child process, from ExecutableDirectory() + "/../sim/rzsim", with "--instruments 2 --port 0", using posix_spawn. Its stdout goes to a pipe made with pipe2(O_CLOEXEC) so the read end doesn't leak into the child. I read lines of the form `rzsim: listening on ADDRESS:PORT as "NAME"` until I have two members, keeping each name and address plus the port. The sscanf widths (31, 63) match the buffers. I close the stream after two lines, on the assumption that rzsim writes nothing more. I should check that, since a write to a closed pipe would raise SIGPIPE in the child. The destructor sends SIGTERM and waits on the child. Started() checks that the spawn worked, that two members were read and that the port is nonzero, and BENCH_REQUIRE stops the run if any of that fails.

Measuring by wall time, or by a fixed RunFor, would pick up scheduling noise. Instead I anchor the window to the first instrument's own cycles. I subscribe to DataRefreshedEvent(firstId) on the hub and start the CPU clock at the first event. I stop once kCycles (4) more events have arrived, and divide by kCycles. If RunUntil times out after 4 × kCycles × kCycleMs, the result is -1, so a stalled connection cannot report a bogus low number. I unsubscribe afterwards so that repeated passes don't stack handlers. BenchDataDir(kCycleMs) probably sets the 1000 ms cycle.

For the two sides I use RunPair so that they alternate and drift hits both equally. The two-tab side opens the second instrument only if TabCount() is below 2. It then brings the first instrument's tab back to the front, so the visible view matches the one-tab side and only the background tab differs. The one-tab side shows the second instrument and triggers Command::kCloseTab, then requires TabCount() to be exactly 1. Each side waits one cycle before measuring so that opening or closing does not fall inside the window. Opening uses LoginAtStart and waits for LoginFinished, with a 30 s limit, before checking ShowInstrument. The registry is filled with the plant's members first so that the logins can find them.

Teardown order matters. The login control holds references to the frame and the manager, so I reset it first, then the frame, then call manager.CloseAll(). The plant goes last, through its destructor.

The benchmark is registered with manual time, three iterations and microsecond units, because per-cycle CPU is small. It needs extra headers: fcntl, spawn, sys/wait, time, csignal, and the LoginControl header, plus an extern declaration of environ for posix_spawn. What it should pin down is that a background tab's per-cycle CPU stays close to the one-tab figure.